Mission 1's leaked fuel works well. Certain rescuers can bind it. If anyone starts treating the badly injured casualty lying beside it before it is bound, the fuel explodes and the mission fails once the blast has played out. All of this logic lives only inside mission 1's own code. Another mission, probably mission 20, which is now being built, needs the same hazard. Copying the code would leave two copies that drift apart. The fuel's behaviour should be usable by any mission, and mission 1 must play exactly as it does now.

Mission 1 currently owns the whole fuel hazard. kFuelTyp is 20. A private array, kBinderSelected, holds 1008, 1016 and 1021, and HoveredAction compares SelectionMode against each entry to decide whether the BindFuel cursor applies. SendBinderToFuel sets a kOpGoals order with ack kBinderAck (15) toward ReleaseSpotGoals(kFuelSlot, {2, 10}). It then appends kOpWorkThenRemove with work kFuelWork (5). StopWorkBesideFuel clears the orders of anyone working on a kBadlyInjuredTyp patient, resets their animation and draw position, drops the selection and explodes the fuel slot. FuelExplosionOver tells CheckMissionM01 when the explosion's animation has reached its last frame, or when that animation has already gone.

None of this depends on mission 1 except the slot and the casualty test. So I want the fuel type, the binder check and the binder's orders in a shared fuel-puddle header. The stop-and-explode step and the explosion check go into the common mission checks. Mission 1 keeps kFuelTyp as an alias of kFuelPuddleTyp, so SlotHolds(kFuelSlot, kFuelTyp) reads the same. I could copy the functions into the new mission's file, but the explosion check carries a subtle rule, and two copies would soon disagree. That rule is that a freed or retyped animation object counts as finished, because at speed 3 the animation can end and free itself between two checks.

The shared stop routine takes the slot and a predicate for whose work sets the fuel off. Mission 1 passes WorksOnBadlyInjured unchanged. A plain function pointer is enough, since the predicate has no state. The routine reports whether anyone was stopped, which mission 1 ignores. The explosion check gains a frame argument that defaults to the type's last frame. That lets another mission react partway through a blast, while mission 1's default call behaves as before. One edge needs checking: when the slot's head command is not an explosion, the check must still return false, and when the type lookup fails it must still return true.

The selection reset is where I have to be careful. The old DropSelection cleared every vehicle's and person's selected flag, set SelectionMode to kNoSelection and SelectedIndex to 65535. The shared routine calls ClearSelection instead, so I need to confirm that function does all of that. The binder test now takes SignedSelectionMode(). I need to confirm that the shared binder set accepts 1008, 1016 and 1021 and nothing else, so the cursor logic in HoveredAction stays the same. The crane branch stays untouched.

The shared SendBinderToFuel takes the slot and a further argument, which mission 1 passes as 0. I still have to check that with 0 it produces the same goals: release spots 2 and 10, ack 15, work 5 and the fuel type in the work order. Mission 1's local constants for those values then go away, together with DropSelection, StopWorkBesideFuel and FuelExplosionOver.

A test should pin mission 1's behaviour. Setting someone to work on the badly injured casualty while the fuel is unbound stops that person, clears the selection and starts the explosion. The failure message "Ausgelaufener Treibstoff ist explodiert!" appears only once the animation reaches its last frame, or once it has freed itself. Each of the three binder selection modes hovering the fuel yields BindFuel, and other modes yield nothing. A click sends the binder with the same orders as before. A smaller unit test of the explosion check with an explicit frame is worth adding too.